Importing work rows is slow when the date columns are read. Every cell's date is parsed again from its text into a local moment, even though an import file repeats only a few distinct days. Imports should read repeated dates quickly and give the same results as now.

Today `TWImportWorkRows::date` works out the pattern from the field's format, falling back to the formatter's short date or date-time format. It then finds or creates a `TWDateReader` for that pattern in `m_readers` and calls `read` on the value for every row. Caching the reader saves building it again, but the read itself still runs every time. Turning text into a local moment is the costly step, and a file holds only a handful of distinct days.

I'll add a second member, a hash keyed by the pair of pattern and text, holding the `QDateTime` that was read. Both parts belong in the key, because the same text under a different pattern can give a different date. Invalid results get cached too, which is fine because the same input gives the same output. The transaction import's `Processor::readDate` has the same shape, so it gets the same cache. A test should check that repeated values, and the same text under two patterns, give results identical to a fresh read.